The source tree does not follow one consistent layout. Some lines run past the column limit the formatter enforces. Lambdas passed as the first of several arguments are wrapped in different ways from file to file. Constructor initializer lists and one-line function bodies are also laid out differently in different files.

Running the formatter over the code today produces changes in many files, so any formatting check fails and unrelated edits pick up layout noise. The whole code base, including the timing benchmark, should be re-laid out to match the formatter's output exactly, with no change in behaviour.

In the benchmark's main, each measurement goes through TimeMs, which takes a lambda and an out-parameter ok. The save measurement puts the SaveMapDatabase call and the trailing ok on one line that runs past the column limit. The walk and small-world measurements open the lambda right after "TimeMs(", with the body hanging off that line and ok tucked after the closing brace. The formatter does not produce either layout. For a multi-line lambda followed by another argument, it breaks after the opening parenthesis, indents the lambda as its own argument, and puts ok on its own line. The single-line save call just wraps ok onto a continuation line aligned with the lambda, just after the opening parenthesis.

I am reformatting rather than restructuring. I could pull the lambdas into named locals to shorten the calls, but that changes the code's shape for no functional gain and would still need to match the formatter afterwards. Accepting the formatter's output keeps future runs stable.

The same pass touches other files. Long signatures and calls get wrapped, including SaveMapDatabase's definition, UnitsPage and an args.erase call. One-line function bodies such as ScrollX, ScrollY and a Write overload are expanded. MapScene's initializer list moves to leading commas. A ternary continuation is re-aligned, and a long condition in ReportLineClassifier::Classify is split before the "||".

The main edge case is that reformatting must not change meaning. Adjacent string literals in the test expectations must stay adjacent, and the concatenations must keep their order. Lambda captures and return expressions must come through unchanged, so the walk lambda still returns visited compared with 2LL * kWalks * saved.Map.CellCount().

No new test logic is needed. The existing tests should still pass, the benchmark's printf output should be unchanged, and a formatter check over the tree should report nothing left to change.